The CLI's --version output carries a hard-coded "22.0", and the desktop app's name embeds its own copy of the same number. The About box shows no version at all. Every front end should report one version taken from a single source, so that a release bump cannot leave the versions disagreeing.

Today ondrel-cli's main passes the literal "ondrel-cli 22.0" to set_version_flag. Nothing ties that string to the wizard, which calls setApplicationName with "OndrelFullv22.0" and never sets an application version. The version therefore lives in at least two string literals. I'd rather not read it at runtime from some file or Qt call, because the CLI has no Qt application object. A preprocessor string from a shared common header works in both places and joins with adjacent literals. So the CLI includes common/Version.h and builds its flag text as "ondrel-cli " ONDREL_VERSION.

The GUI side uses the same macro for the application name and version, and gains a "versionLabel" in the About dialog. The test should run the CLI with --version and compare its trimmed output against "ondrel-cli " plus the label text after "Version ". That pins the two front ends to one value. How ONDREL_VERSION gets its value, from the build system or hard-coded in the header, still needs a look.